The plotter reaches back into the window it draws for through loose optional callbacks: one for the busy cursor, one for formatting numbers. The evaluator also takes an optional "prepare" callback. Any of them can be left unset, and nothing says so; an unset one silently does nothing or falls back to the default. I want what the plotter needs from its window, and what the evaluator needs to prepare expressions, to be explicit and required. The tests should pin down that the busy cursor goes on and off exactly once per redraw, including the point-series mode's early finish, and that the host's number text really reaches the labels and the coordinate list.

Today `Plotter` calls `setBusy(true)` at the start of `formPaint` only when that callback is set. `Plotter::text` uses `numberText` if it is set and otherwise falls back to `LocaleNumberText`. `CalcFxEvaluator` holds a `std::function<void()>` and its `PreCalcFX` does nothing when that function is empty. The jump test takes advantage of this: it passes `{}` and calls `calc.PreCalcFX(forms)` itself, so the evaluator's own preparation step is never exercised there. The window's side of the contract lives in members that can be forgotten, and the compiler cannot point out a caller that forgot one.

I'd rather replace the callbacks with small abstract interfaces passed by reference. A `PlotHost` has pure virtual `setBusy(bool)` and `numberText(double)`, and the `Plotter` constructor takes it. An `ExpressionPreparer` has `PrepareExpressions(frmCalcFX&)`, and `CalcFxEvaluator` takes it. A reference can't be empty, so every construction site has to state what it wants. For callers that don't care, a `QuietPlotHost` keeps the old behaviour: its `numberText` returns `LocaleNumberText`, and its busy handling is probably a no-op, though I should confirm that against the header. Keeping `std::function` but making it mandatory would still allow an empty function at run time. An interface also gathers the window's duties in one place, which helps as more of them appear.

The construction sites all change. The plot fixture gets a `QuietPlotHost` member declared before `plotter`, so it is initialised first and outlives the plotter. The reciprocal/parabola test and the jump test get a small `FormsPreparer` that runs `calc.PreCalcFX` on the five script forms. It holds the array by reference, so the array must outlive the preparer, and it does, since both are locals in the same scope. The jump test then calls `evaluator.PreCalcFX()` instead of preparing the calculator directly, which exercises the real path. The benchmark's `SegmentsOfRedraw` needs the same treatment, with a preparer built over the window's `FormulaTables` and a quiet host. The real window presumably implements `PlotHost` itself, and that needs a look.

The edge case I care most about is the busy cursor. `formPaint` returns early in point-series mode. If `setBusy(false)` only sits at the normal end, the cursor stays busy after a point-series redraw. So the host must see exactly one "on" and one "off" per redraw whichever way `formPaint` leaves. Running two redraws and expecting "+-+-" also catches a missing or doubled call.

For number text, a logging host that wraps each value in angle brackets makes it plain whether the plotter goes through the host or bypasses it. On the default window the axis labels, with the "0" label skipped, should start "<-20> <20> <-20> <20>". In normal mode the first coordinate entry should read "x=<-20>  y=<-20>" for y = x. I skip the coordinate check in point-series mode, since that path may not fill the list the same way.

The test builds its own surface, evaluator and break arrays instead of using the fixture, because it needs a different host type. It sets the surface scale and `XStep` the way the fixture does. It loops over both modes and tags each `EXPECT_EQ` with the mode, so a failure shows which path broke.